The test that guards against dead controls in the main window skips every button that is disabled when the window is built. Buttons that only become enabled while a job runs, such as stop or pause, are therefore never checked. A missing handler on one of them would go unnoticed. All named buttons should be covered.

Right now the button loop skips three kinds of button: those with an empty objectName, those where isEnabled() is false, and those listed in kReadByOthers. Every other button must have at least one receiver according to ButtonReceivers. The isEnabled() filter means that controls greyed out at startup, which probably includes the ones that only light up during a run, are never checked. Those are the buttons most likely to gain a handler late, so they are also the most likely to lack one. Whether a button is enabled says nothing about whether its signal is connected, so I am dropping that condition and keeping only the name and kReadByOthers exclusions.

Buttons that are disabled but are really choices a job reads still belong in kReadByOthers, and that list may need new entries once they start being checked. I am rewording the header comment to say that run-only buttons are covered and that "read by a job" is an accepted outcome. The QMenuBar include looks unused, so I am removing it. The test should now fail for any named button without receivers, whatever its enabled state.